The Unix system-info unit test checks processor count, affinity mask, user name and host name, but not the reported processor type or the temporary directory. Add those checks so that regressions in either value on Unix are caught.

The test already collects the processor count, mask and a `type` string, and compares `UserName()` and `ComputerName()` against `getpwuid` and `QSysInfo::machineHostName()`. Nothing checks `type` or `TempDir()`, so a wrong value there goes unnoticed. For the processor type, the expectation I am encoding is that a 64-bit x86 processor has no entry in the name list, so `type` should be empty. That only holds on that architecture, so I guard it with `QSysInfo::currentCpuArchitecture() == "x86_64"` rather than asserting on every platform.

For the temp directory, the natural reference is `QDir::tempPath()`. I expect `TempDir()` to return the path with a trailing slash, so the comparison appends `'/'`. I still need to confirm the implementation actually produces that form. If it doesn't, that implementation has to change alongside the test rather than the test being loosened.